The `-check` report leaves out three settings the service now honours: `handshake_deadline_seconds`, `handshake_limit` and `esl_frame_deadline_seconds`. An operator who runs `-check` cannot see which deadlines and handshake limit a start would use. The report should list them next to the other settings.

`checkSettings` parses the settings file the same way a start does. It then lists each setting through `report.setting`: the TLS certificate and key file names, and then each client in turn. The parser now knows the handshake deadline, the handshake limit and the event-socket frame deadline, with defaults of 10, 1024 and 30 and ranges the parser enforces. The check report still says nothing about them, so `-check` describes a start that is less complete than the real one. The fix is three more `report.setting` calls, each passing the integer through `std::to_string`, because the report takes text.

I place them after the TLS files and before the per-client lines, which keeps the top-level settings together. The values come from the parsed `Settings`, so a key missing from the file shows its default, which is what a start would use. These three values are never secret, unlike the key file's content, so they need no redaction. A test could confirm that the report includes these names with the default values, and with the configured values when the file sets them.